The Note class header doesn't tell a reader where each phase of the voice's code lives, because the implementation is spread over several files. It also still declares a render chunk-size constant that nothing uses anymore. Readers need a map from the header to the source files, and the dead declaration should go.

The header comment at the top of the Note class says where parameter values come from and which derived values get pushed in through setters. It says nothing about how the implementation is split up, even though the code has probably been spread across separate files. I'll add a short paragraph that maps each phase to its files. Set-up, note events and setters stay in Note.cpp. The per-frame tick goes in NoteTick, Tick's lanes of frames in NoteChunk, and Render's pieces in NotePieces, ending with PieceMix. The click layer's tables go in ClickTransients. I still need to check each of those names against the actual files and functions so the map doesn't go stale the moment it's written.

A few lines after kTickChunk, which is 256, the class also declares kRenderChunk, also 256. It looks unused now that Render works in pieces. Before deleting it I'll grep the whole project, including the other translation units, so the build doesn't break. No behaviour changes, so the only test needed is that everything still compiles and the existing render output stays identical.